The navigation window reaches straight into grammar windows. Every node click parses the key, looks up the grammar, raises its sub-window, updates the active grammar and child, and calls into the grammar to bring a document, grid or tree to the front. This ties the navigation panel to the grammar form's internals. It also keeps the two from being built, reused or tested apart. The wanted outcome is a navigation window that only reports which node the user chose. The grammar-side handling then lives with whoever owns the grammars.

Today frmSwitch::TViewNav_NodeClick does all the work itself. It returns when the run isn't idle or the key has 4 or fewer characters. It reads a grammar number from characters 4–6 and range-checks it against ws_.GrammarCount. For a short key it expands the node, raises and activates the grammar's sub-window through ws_.Frame->MdiArea(), and sets ActiveGrammar and ActiveChild. For a longer key it uses the "Doc"/"Grd"/"Tre" kind to call DocOnTop, GridOnTop or TreeOnTop. That is why the navigation window includes frmGrammar.h at all. The same kind of reach-through is being removed from frmDocument and frmTree, which now emit activated() instead of calling sbSwitch and SelectNode.

I'll reduce the handler to emitting a nodeChosen(key) signal and drop the frmGrammar include. The signal needs declaring in the header. Someone who owns both the workspace and the grammars must connect to it and carry over the same logic. That means the idle check, the short-key guard, the grammar-number bounds, the expand-and-raise path and the kind dispatch, with MDIForm_Resize skipped for trees. I considered moving the logic into a Workspace helper, but a signal keeps the navigation panel free of any grammar knowledge. It also matches the activated/closed pattern the child forms now use.

The risk is silent breakage. If nothing connects nodeChosen, clicks do nothing, so I need to confirm the connection is made wherever NavWindow is created. A test should click a grammar node, a Doc node, a Grd node and a Tre node. It should check that the right window ends up active and that ActiveGrammar is set. It should also check that clicks while a run is busy, or on out-of-range grammar numbers, change nothing.